The entry points of the analysis modules are named inconsistently. The exit-outcomes calculation, declared in analysis/exitoutcomes.h, is called just "CalculateOutcomes". The pair-results calculation, in analysis/pairresults.h, is called "CalculatePairs". Neither name says which analysis it runs. This gets worse as more analyses join the report, such as returns and a batch line report. Each calculation should carry a name that matches its module, so a caller can tell at a glance which analysis it invokes. The results, errors and shading must stay exactly as they are.

Today the exit-outcomes module exposes one free function, CalculateOutcomes(const StatementTable &, QChar decimalSeparator), which returns an OutcomesResult. That result holds the outcomes grid, the groups grid, their shade grids and an optional CellError. The function is declared in the module's header and defined next to GroupsGridHeader. OutcomesTab::calculate calls it, and so does every case in the TestExitOutcomes suite. The name is generic: "outcomes" could just as well describe returns, streaks or session statistics. The report writer is about to pull in analysis/returns.h alongside exitoutcomes.h, pairresults.h and the rest, so the vagueness starts to matter.

I plan to rename the function to CalculateExitOutcomes, so it lines up with its header and with the test class name, TestExitOutcomes. For the same reason, CalculatePairs in the pair-results module becomes CalculatePairResults. I am keeping the result type OutcomesResult as it is. Renaming the struct would spread the change into every consumer of its fields for no clear gain, because the function name is what callers read when they choose an analysis. I considered a namespace or an overload set instead, but the other modules use plain free functions, so a namespace would break that convention.

This is a pure rename. The body that builds the SymbolList, walks the rows, skips pending BUYSTOP/SELLSTOP rows and reports cell errors stays as it is. The signature keeps the same parameters and return type, so no behaviour can shift. The only side effect in the tests is formatting. The longer name pushes several call sites past the line limit, so the wrapped TableOf(...) argument lists need re-indenting: in pendingOrders, previousResultMayBeAnyValue and shading. That churn is cosmetic.

Several places have to change together: the declaration in the header, the definition, OutcomesTab::calculate, and every test call. Those test calls are in outcomeColumn, pendingOrders, groupsPerPairAndTotal, interleavedPairs, previousResultMayBeAnyValue, shading and errors, including the second call in errors that checks a pending row with a non-numeric profit raises no error. The TestPairResults cases need the matching rename for the pair function. The report writer probably calls both functions when it builds the exit-outcomes and pair sections, and any batch path will too, so I still need to search the whole project for the old names. Because both old names are removed rather than kept as aliases, any call I miss will fail to compile instead of going stale quietly.

There are no real edge cases in the logic itself, since nothing is recomputed differently. The one risk is a leftover reference in code that is built only under some configurations, such as a command-line report target or a test that is not in the default build. Searching the whole tree for "CalculateOutcomes(" and "CalculatePairs(" covers that.

The existing tests are the right guard, and they need no new assertions. They already fix the column chosen for each closed trade, the per-pair and total group rows, the effect of interleaved pairs, the rule that a pending row leaves the pair's previous result alone, the red and green shades scaled to the largest value in a column, and the row and column reported in errors. Keeping every expected value the same while only the called name changes shows that the rename left the results, errors and shading untouched.